Parts of the UI painting code are wrapped or ordered differently from what the project's formatter now produces. Calls get broken at odd points, some one-line function bodies remain, and include blocks are out of order. The sources should match the formatter's output so future changes produce clean diffs and review stays focused on behaviour.

In this file's draw routine, the first drawPixmap call, which paints the top slice into the rect, is split over two lines. Joined, it probably fits within the column limit the formatter now uses. The other files show the same pattern. Calls split at around a narrower width get joined. Long nested calls are rebroken after the opening parenthesis. Includes are sorted alphabetically, and single-line function bodies are expanded. So the cause is code that was laid out by hand or under older formatter settings, not a logic fault.

I am only rewrapping the statement. The destination rect, the source rect built from width and probe.topRows, and the pixmap argument stay exactly as they are. The bottom-slice call stays wrapped because it is still too long. The best approach is to run the formatter over the whole tree instead of editing by hand, so every file agrees with the configuration. No test is needed beyond a build and a check that the formatter reports nothing left to change.